Three desktop behaviours are broken, and each is covered by a test that is still marked pending. Switching to another program and back wipes the search box and its rows. Turning the wheel over the advice text scrolls the hidden table instead of the text. A drag whose button release lands elsewhere leaves the window following the cursor. Each should behave as a user expects, and each test should run for real.

Each of the three tests in this file is skipped today by a DESKTOP_PENDING call, and the call's message says why. Window activation runs the search box's focus rules, so coming back to the window behaves like a click into the box and clears it. Every wheel turn steps the table no matter what is under the cursor. A drag ends only on a release that the title bar itself receives, so if the pointer grab is lost, for example when the cursor leaves the screen, the window keeps following a cursor that has no button down. The fixes belong in the client, not the tests, and I still need to look at where activation, wheel and release events are handled. Probably activation should no longer count as focus from a click. The wheel should go to whatever scrollable text is under the cursor. On a later motion with no button held, the drag should treat itself as over.

Once the client behaves, the only change to the tests is dropping the three pending markers. Their bodies already state what must hold: after switching back the search text and its rows are still there, the wheel scrolls the advice, and the window stays put after a lost release. Related cleanup is happening in the tray, docking and off-screen tests, which lose their pending markers alongside client fixes, though the docking and off-screen tests also change what they check and docking gains a new test.